The raw-read benchmark can time only the memory-mapped record walk over a capture file. The binding now reads classic pcap files in place through a buffered walk by default, and the mapped walk only on request. So the benchmark should also time that buffered walk over a whole file, with a caller-chosen buffer size or the default one. The aim is to compare it against the stdio read and the mapped walk on the same file. Error messages should say which walk failed.

Today MappedRawRead opens the file and hands the descriptor to MappedRecords::Open. It closes the descriptor, then counts frames by calling Next until the step is no longer kRecord. It measures wall time and process CPU time and prints errors prefixed "mapped read". The binding's default file read has moved to BufferedRecords, so the benchmark no longer measures the path that real replays take. It needs a buffered counterpart.

The timing, the open/close and the step-and-count loop would be identical for both walks. I would rather not duplicate that body, so I'll turn it into a template in an anonymous namespace, walkRecords, parameterised on the records type. It takes a label for messages, an open function of the form (int fd, size_t size) returning a unique_ptr of that type, and a size. Both walks expose Next with the same RecordView/RecordStep interface, so the template body need not change. MappedRecords::Open takes only a descriptor in the binding's call, so I need to check that it can be taken through a (int, size_t) pointer with kMappedWindow as the size. If not, it needs such an overload or a small lambda adapter. BufferedRawRead passes BufferedRecords::Open, using kRecordBuffer when the caller passes 0.

The descriptor is still closed right after Open. That relies on the records object holding what it needs: a mapping for the mapped walk. For the buffered walk, the records object probably keeps its own duplicate descriptor, and I should check that before trusting the numbers. BufferedRawRead needs a declaration in the header, and the benchmark's command line needs a way to select it. A quick check should compare its frame count with MappedRawRead's on the same file, with both a one-page buffer and the default.